Loading or saving a KORVA deck fails at once with "database is locked" whenever another program holds the file's lock for a moment. That happens when the sqlite3 shell is reading the file, or when a second KORVA instance is saving it. Both operations should wait briefly for the lock to be released before they give up. Separately, save revision stamps must not repeat between a process and a child forked from it, because a repeat lets a snapshot wrongly match a file it does not describe.

Load opens the file read-only inside ReadWithinMemory and retries ReadOpenFile in a loop. WriteChanges opens it read-write, sets journal_mode and synchronous, and then takes an IMMEDIATE transaction. Neither connection sets a busy timeout, so SQLite reports SQLITE_BUSY the moment any other connection holds a conflicting lock. A shell reading the file or another KORVA mid-save is enough to make our load or save fail. I'll set `PRAGMA busy_timeout = 3000` on both connections right after they open. For the save it has to come before the journal pragma and BEGIN IMMEDIATE, since those are the statements that contend for the lock. I'm keeping it as a constant next to CacheSql and MapSql, and its comment will say what it is for. A busy handler is the intended way to do this. Catching SQLITE_BUSY and reusing Load's attempt loop would mix lock waits with that loop's own purpose, and it would give the save no protection at all.

NewRevision currently draws from a thread_local mt19937_64 seeded once from random_device. A process that forks after its first draw hands the child an identical generator state, so parent and child then produce the same sequence of revisions. Two saves could carry equal stamps, and the snapshot check would falsely accept the file. I'll draw from std::random_device on every call instead. It returns 32-bit values, so I'll combine two of them into a 64-bit value, shift right by one to keep the result non-negative as an int64_t, and loop while it is zero. The per-call cost doesn't matter because this runs once per save.

Tests should hold a write lock from a second connection, release it within the timeout, and check that both Load and the save succeed instead of throwing. A lock held past the timeout should still fail with the existing error kind. For revisions, the test should fork after a call to NewRevision and confirm that parent and child get different values.